Several Qt test classes declare a plain private section partway through, and every test written below it quietly stops being a test. In the CLI commands test, the library sync test and the stats test after it never run, and the same happens in the project, settings, debug log and library file tests. Nothing reports them as skipped, so it looks as if they pass. These tests should run again and report their results like the others.

Qt Test only runs member functions that moc sees as slots. In TestCliCommands the `private:` label, with FHome, NewKnownProject and the members FShared, FFolder, FOne and FTwo, sits in the middle of the class. So syncWritesLibrariesAndReport and the stats test after it are ordinary private functions. They compile and are never called. The same layout breaks tests in TestLyProject, TestVxSettings, TestArDebugLog and TestLyLibraryFile. In TestVxSettings this includes errorMessages_data and the test it feeds, which only pair up when both are slots.

I could add a second `private Q_SLOTS:` label before the stray tests. That works, but it leaves helpers and state in the middle of the test list, and the next test added at the bottom falls into the same trap. Instead I move each plain private block, helpers and members together, to the end of its class. Each class then has one slot section followed by its private state. Nothing in the helpers or members changes, only where they sit.

These tests have not been running, so they may fail once they do. I need to run each file and fix any real failures rather than hide them again. syncWritesLibrariesAndReport depends on FFolder, FOne and FTwo being set up per test, which probably happens in init and still needs a look. To check the fix, I list each binary's test functions with -functions and make sure the moved tests now appear and pass.